The dimer check and the PCR target run each carry their own copy of the stderr progress-bar logic: a worker thread, a redraw loop, clearing the line, and rethrowing any failure. The two copies have already drifted apart in how much of the line they blank at the end. I want one shared behaviour so both commands draw, clear and report failures the same way.

Right now checkDimersWithProgressBar starts a std::thread that runs CheckDimers with a RunControl. It catches any exception into an exception_ptr and then sets an atomic finished flag. The main thread polls control.progress every 100 ms and redraws "Checking primer dimers... [####   ] n%" with a 40-column bar whenever the value changes. Once the worker is joined, it blanks 75 columns and rethrows any captured failure. The PCR runWithProgressBar does the same thing with a different label, but it blanks only 60 columns. So the clearing width is a hard-coded guess that can fall short of the label plus the bar.

I'm putting a template RunWithProgressBar<R> in the shared CLI header. It takes the label and a callable that receives RunControl&, so each caller keeps its own call and its own argument capture. The header now needs the thread, atomic, chrono, exception, iostream and run_control includes. The clearing width becomes label.size() + 50, which is the label, the space, 42 columns of bracketed bar and a short " n%" tail. R must be default-constructible, as it already was. A test should check that an exception thrown in the work reaches the caller, and that the normal result comes back unchanged.